Two readings in the About system info can go wrong on extreme input. A meminfo MemTotal in kB too large to fit as bytes must report the largest qint64 value rather than overflow. A stored logo counter far beyond exact whole-number range, such as "1e300" or "-1e300", must still tick to a sensible whole number.

memTotalFromMeminfo takes the MemTotal figure in kB and turns it into bytes. A value like 9223372036854775807 kB, parsed as a qint64, probably overflows when multiplied by 1024. So I need to check the multiplication and saturate at std::numeric_limits<qint64>::max() rather than wrap. Malformed or missing lines must still give std::nullopt, and the existing cases must still pass, such as "MemFree: 5 kB\nMemTotal: 2 kB" giving 2048.

logoTick reads the counter as text and hands back the next value, which drives the logo on the eleventh tick and every tenth after. The stored counter is probably read as a double. Past 2^53 a double no longer holds every whole number, so adding one does nothing and the text comes out in exponent form. I want the parsed value held within ±9007199254740992 before the tick. Then "1e300" gives "9007199254740993" and "-1e300" gives "-9007199254740991", written as plain integers. The test pins both signs, and the 11, 21, 31 sequence must stay as it is.